The read-ahead threads only help on a cold cache, and even then the walk reads every folder a second time after a reader has already listed it. In Auto mode they start only when opening folders looks slow, so on a warm cache they never run at all. I want the walk to use a listing a reader has already read in place of listing that folder again, whatever the cache state. Lines, order and deletions must stay exactly the same as without readers, also when the tree changes during the run. Memory use must stay bounded.

Today `Opened` gets the time each subfolder opening took. In Auto it sums that time over `SampleFolders` openings and starts the readers only if the average reaches `SlowRead`. Otherwise it resets the sample and tries again. The readers in `ReadFolder` call getdents64 to collect child names and push them on the stack, then throw the records away. Their only effect is a warm cache, after which the walk lists the folder itself with `TDirectoryReader`. On a warm cache the timing never crosses the threshold, so nothing runs there, and on a cold cache the walk still pays for a second getdents per folder.

The useful work is already being done, so I keep it. After a successful read, a reader stores the kernel records in `FKept`, keyed by the folder's inode. The walk calls `Take(Device, Inode)` once it has opened the folder itself and identified the handle. That way the listing can only stand for the very folder the reader read. A folder renamed away and replaced under the same name has another inode, and the walk lists the new one itself. I key on the walk's own identity check rather than on names or paths, because names are what change under a run. Because listings now pay off on any cache, timing is the wrong trigger. `Opened` becomes `Entered`, and Auto starts once `FEntered` reaches `StartFolders` on a machine with more than one processor. A small tree finishes before the threads would be of use, and with a single processor they only compete with the walk.

Memory needs bounds. A single folder whose records would exceed `MaxFolderListed` is not kept, though the reader still collects its children. The readers also wait until `FKeptBytes` is below `MaxListed`, and `Take` notifies them after it frees room. Listings the walk never asks for must not pile up: a folder it skipped, or one it could not open. Each kept entry carries the `FEntered` stamp of when it was kept, in `FKeptOrder`. `DropStale`, called under the lock on each `Entered`, drops entries older than `Lead` folders. An order entry whose listing was already taken, or whose stamp no longer matches, is just skipped. `Keep` uses `try_emplace` so that a duplicate inode neither double-counts bytes nor adds a second order entry.

There are edge cases in the reader. If getdents64 fails partway, the listing is not kept, so the walk reads the folder itself and reports the error the way it always has. An empty listing is not kept either. The old early return when a folder had no children came before taking the lock. It now has to come after keeping, so leaf folders still leave their listing. `Take` also refuses when `Sys().GetDents` is not the real call. Tests that inject getdents faults must see the walk read through them, not around them.

On the walk's side, `EnterNextSubdirectory` drops the timing and calls `Entered`. `ProcessDirectory` has to identify its handle, take a listing if there is one, and build its `TDirectoryReader` from those records. That probably needs a constructor over a span, which I still need to check or add. I also need to update the header comments and the `FReadAhead` member comment, and include `Sys.h`.

Tests should pin the invariant. The existing change scenarios must give the same lines and leftover files with and without readers. A new scenario should give the readers time to read a folder and then replace it under the same name, so the walk must list the new one. A direct test should show a listing is taken only once, only for the device and inode it was read from, and holds the same names as reading the folder directly.